When a room can't be saved because its names file can't be written, the room setup page shows only "Failed." and gives no reason. The line should carry the reason the writer reported, so the user can see what blocked the save and fix it.

Today TfrmSettings_Setup_Room::SaveRecord adds the generic "Failed." memo itself when the room-name write does not succeed. That text drops whatever the names file's writer knew, for example that a folder stands where the file should be. The other settings pages report a failed save through SaveFailedText, and these pages are moving to wrapping their generic text with the reason the failed step reported. The room page should follow the same route rather than keep its own AddMemo. One case needs care: an upload with an empty path returns false on purpose, and "nothing happens" there. I'll record that case in a flag and have SaveFailedText return an empty string for it, so no failure line appears.

The existing test ARoomWhoseNameCannotBeWrittenIsNotSaved makes the names path a folder. It should now expect "Failed: cannot write <names>: it is a folder" instead of the bare "Failed.". The test should also keep checking that nothing was written and that the page stays open.